The level meter's tests cover the ballistics numbers but not what is actually painted for two behaviours. The peak-hold line should stay put for 24 frames after the signal drops to silence, then fall at 0.7 dB per frame. The painted line should follow, while the bars drop straight away. Separately, a bar whose fill comes to one pixel or less should show only the empty well, not a sliver of colour at its foot. I want both behaviours pinned down in the rendered image, so that a drawing change cannot quietly break them.

The existing level-meter tests check that repaints happen when a shown value moves and that getPaintedPeakDb tracks getPeakDb. Nothing looks at where the hold line lands in the pixels, or at how drawBar treats a fill that is almost empty. The helpers I need are already in the test file: FlatMeter, settle, paintMeter, levelY, isWell, and the visualtest utilities.

Finding the hold line in an image needs a rule. The line is a pale grey-blue and the bar's top is a saturated cyan. So in the middle column (x = 10), over the rows that span the bar (20 to 181), I pick the bright pixel (brightness above 0.5) with the lowest saturation. The hold-line test settles the meter at -6 dB peak and -20 dB RMS, paints it, and checks that the found row is within one pixel of levelY of getHoldDb. It then sets both targets to -100 and advances 24 frames. The row must not have moved, and a pixel six rows below it must be well colour, which shows the bar fell away while the line stayed. Ten more frames should leave getHoldDb exactly 7 dB lower (0.7 dB times 10), and the painted row should match levelY of that value to within a pixel. I save a PNG of the falling state so a person can look at it.

The frame boundary is the fragile edge. "Stays 24 frames" has to mean the line is still in place after the 24th advance and has fallen 7 dB after 34. That pins down the order in which the hold counter and the decay run. If the meter code counts one frame off, the exact float comparison will fail. That is intended, but I still need to check that the ballistics really match this.

The sliver test calls drawBar directly on a 20 by 100 bar against the backdrop. With 66 dB over 100 pixels, a fill of n pixels is the level -60 plus 0.66 times n. I check the bottom pixel at x = 10, y = 99: at 0.9 pixels it must be well colour, and at 1.2 and 3.0 pixels it must be filled. The cutoff sits between 0.9 pixels and 1.2 pixels, which matches "one pixel or less shows the well". If drawBar currently paints a faint anti-aliased sliver for fractional fills, it needs a threshold before it fills anything. That part of the meter code still needs a look.